The redraw property test for the spline editor widget lets the toolkit draw after every single event. Real event queues often deliver several drags, keys or new curves before one redraw, so damage from many edits is merged into a single drawing, and that path goes untested. The test also never builds curves that would expose a block of samples whose bounding box leaves out part of what it draws. That fault only shows far from the block's control points. I want sequences that batch events between drawings and curves built to expose such bounds, with every drawing still checked. A curve-library exception should be reported with its seed and events, not abort the run. The summary should count drawings as well as events.

Today Run_Sequence loops from 0 to plan.events. It applies one event per step after the first and settles the toolkit, then runs every check in CHECKS: window equals whole redraw, curve equals model, caches equal fresh values. So every check after the first follows exactly one event, and totals.events counts checks, not events. A failure message names the event number. Nothing lets damage from several edits pile up before a drawing. Any bug in how the widget merges damage regions, or in cache invalidation across a drag followed by a key or a new curve, stays invisible.

I plan to restructure the loop around drawings instead of events. The toolkit draws once for the first curve. Then each round asks the EventSource how many events to send, capped at what remains, via a new Batch(). It applies them all, then settles and checks. Whether batching happens at all is set by the Plan's new batch_most. With 1 it draws after every event, so the existing plans keep their behaviour. I'm adding line_runs and aim_weight columns at 0 to all existing rows. The description of a failure has to change as well. For a batch I'll say "events a to b of n, drawn together" and list each event. For one event I'll keep the "of n" form. Separating totals.drawings from totals.events makes the summary honest about what was checked. The TearDown printf reports both.

Batching also puts the curve library under event mixes it hasn't seen in this test, for example many subdivisions queued before a drawing. The library throws GenericException by pointer. An uncaught throw would take down the whole test binary and lose the seed. So I'll catch it around the batch, copy the message, delete the exception, and return a failure string with the seed, plan and the events so far. That exit path leaves the Trial early. The widgets still point at curves the Trial owns, so I'm giving Trial a destructor that calls Set_Spline(nullptr) on both widgets, whatever way the trial ends. Setting them to null this way only matters if the widgets outlive the Trial, which the LayoutWindow objects passed in probably do.

The new plans are a batched open curve from 4 points and batched closed random and runs-outside curves, with up to 6 events per drawing. I'm also adding two long-line plans, open and closed, with batch 3, 8 line runs and aim weight 48. Those start from 4 to 8 random points subdivided as far as "r" goes, so the drawing copy is subdivided only once more. The event source then sets runs of points far apart along lines where blocks of the copy's samples end, and puts clusters of other points on the resulting long segments. A drag of such a cluster redraws a small part of a long segment far from its block's points. A block bound that omits part of what the block draws then shows as a pixel mismatch. The event source builds all that. Here I only need the plan rows and a header comment explaining why they exist.

Edge cases include a batch never exceeding the remaining events and the sequence ending right after the last drawing is checked. Another is sent reaching plan.events exactly when the batch is trimmed. Events with thousands of points get short or batched plans, because each drawing redraws a reference of thousands of points whole. The header comment's old mention of 16387 and 16384 points becomes a general remark.

For verification, the property itself is the test. Every seed should pass all three checks after every drawing, in both batched and unbatched plans. The summary line should show drawings fewer than events once batching plans run. I should run redraw_property.sh with and without the double-buffer extension and confirm that nothing reports a library exception.